When a puzzle is being typed in, a given that repeats a digit already present in its row, column or block is accepted, and the result is an impossible puzzle. Such an entry should be refused. The cell should keep what it held and the selection should not move on. The player should see the refused digit flash briefly in the rule-break colour and get a short tip explaining why.

At present EnterAtSelection calls Partie_.Enter, ignores what it returns, and moves the selection right whenever TabAuto is on. The game side is going to report a refused given in TEntryResult. The widget needs to react to that. If the entry is refused, I store the row, column and digit in a small Refused_ record, start a single-shot QTimer (RefusedFlashMs, 1000 ms), and emit an EntryRefused signal. The selection stays where it is. The timer's timeout clears the record and repaints the widget. Keeping the digit in the widget, rather than putting it into the grid and marking it, means nothing goes into the model or the undo history.

DrawGrid shows the stored digit on the refused cell with the CouleurImpossible background, and draws it in the ordinary digit colour rather than the given colour. This happens only when ShowImpossible is on and never when printing. GridChangedInGame has to stop the timer and clear the record, so that an undo or a newly loaded grid does not keep a stale flash. Tf_Jeux connects EntryRefused to MemoAstuce to show the tip. A test should type a clashing 5, then check three things: the cell is still empty and the selection column is unchanged, the tip text is shown, and the impossible colour appears in that cell.